There are two parallel sets of rounding helpers. RoundEven and FloorHalf cast straight to int32_t, so a NaN or out-of-range value is undefined behaviour. RoundEvenSafe and FloorHalfSafe clamp. Callers can pick the wrong one. I want one pair of rounding functions that always saturates to the 32-bit range and turns NaN into 0. Every caller should use that pair.

Right now this file defines a private Saturate in an anonymous namespace, plus RoundEvenSafe and FloorHalfSafe. Saturate clamps to -2147483648..2147483647 and maps NaN to 0. The two functions call nearbyint or floor(x + 0.5) and then cast the result. Meanwhile the inline RoundEven and FloorHalf in the numbers header do the same arithmetic with no clamp. Casting NaN or an out-of-range double to int32_t is undefined, so which variant a caller picks matters more than the names suggest.

I could keep both pairs and just audit callers, but that leaves the same trap in place. Instead I'll move Saturate into a detail namespace in numbers.h. RoundEven and FloorHalf will use it, and the Safe variants go away. The header that declared them will include numbers.h, and every call site will switch to RoundEven or FloorHalf. Note that FloorHalf saturates after the floor, as FloorHalfSafe did. Tests should pin ties-to-even (2.5 to 2, -2.5 to -2), NaN giving 0, and large positive and negative inputs clamping to the limits.